When a project holding several items is saved, a field that one item refused to read, kept as its original text, can be written over a line with the same key that belongs to another item saved earlier. Each refused text should land only in its own item's lines, so other items' values stay intact.

Today `TRefusedFields::WriteBack` walks every line in the shared `TLines`. Each `AddSaveLines` appends to that list, so the walk also covers lines that earlier items have already written. Post and flitch beam both use "t"-prefixed keys such as "t/", so a refused field of one item probably replaces a matching line of an item saved before it. I want to give `WriteBack` a start index. Each caller records `ts.size()` before it pushes its first line and passes that index, so the search only covers that item's own block. Filtering by item id would be clumsier, because the lines carry no owner. The three callers are the flitch beam, the post and the stanchion, and any other `AddSaveLines` that calls `WriteBack` needs the same change.

The insert rule needs care. It used to put a new line before the last line unless the whole list was empty. If the item had added nothing, that would have pushed the line into the previous item's block. Now the line goes before the last line only when the item has lines of its own past `from`, and otherwise at the end. A test should save two items that share a key, with a refused value on the later one, and check that the earlier item's line is unchanged.